The splitter that cuts sorted anchors into ranges of about equal cost asks the per-group setup estimate twice for every group: once while summing the total and again while placing range boundaries. That estimate can be costly to work out, so the one caller today copies every group's setup into a table first and passes a lookup, which is boilerplate each caller must remember. The splitter should ask each group's setup exactly once, so callers can hand over their estimator directly and the total and the boundaries always use the same figure.

Right now `ranges_with_group_setup` calls `setup(g)` in its first pass over groups to build `total`, and again at the top of the boundary pass as `group_setup`. Nothing in its contract says how often the callback runs. `count_anchors_in_parts` works around this by filling a `std::vector<double> setup` from `group_setup(g)` for every group and passing a lambda that just indexes it. So the cost of the estimator is hidden, and the correctness of the cut depends on `setup` returning the same number both times. A callback that is not a pure lookup could make the targets from `total` disagree with the amounts added to `acc`.

I'd rather fix this inside the splitter than keep the cache at each call site. The splitter already walks every group in its first pass, so it can store each result in a local `setups` vector sized to `groups.size()` and read from that in the second pass. This costs one double per group and nothing else. Then `count_anchors_in_parts` can drop its own vector and pass `group_setup` straight through. I should check that `group_setup` fits the `SetupCost` parameter as-is, taking a `std::size_t` and returning something convertible to double. I'll also note in the header comment that setup is asked once per group, since callers now rely on that. Zero groups is fine: the vector is empty and neither loop runs.

The range-building logic itself doesn't change. `acc` still gets the group setup at the group's first anchor or at `begin`, and the rule for ending inside a group stays the same. A test should count calls to the setup callback and expect exactly `groups.size()`. It should also check that the ranges match those from the old caller-side cache for the same inputs, including a case where the group holding `begin` gets prepared again.